The collision benchmark's memory comparison only builds on POSIX systems. It calls getrusage and popen/pclose directly and includes sys/resource.h, so it cannot compile on Windows. The platform layer should supply peak-memory measurement and child-process output reading on both Windows and POSIX, so the benchmark runs everywhere.

Today the benchmark's peakOf reads ru_maxrss from getrusage. peakInChild opens the child with popen and accepts the result only when pclose returns 0. Neither is available under those names on Windows, where the equivalents are _popen/_pclose and the peak working set from GetProcessMemoryInfo. The platform header already wraps this kind of OS difference for file times and sockets, so I'm declaring three more functions there: open command output, close it, and peak resident kilobytes. Each OS gets its own implementation. Scattering #ifdefs through the benchmark would repeat the problem.

The exit status is the subtle part. pclose on POSIX returns a wait status, not an exit code. So the POSIX close decodes it with WIFEXITED/WEXITSTATUS and returns -1 when the command did not exit normally. _pclose is passed through as it is. That keeps the caller's "== 0" check meaning "exited with code 0" on POSIX. Peak memory is in kilobytes, matching ru_maxrss as Linux reports it; on Windows the byte count is divided by 1024. A failed query yields 0. The command still quotes the program with single quotes, which probably needs a look for cmd.exe. A test should check that a command exiting 0 closes to 0, that one exiting nonzero closes to that code, and that the peak is positive.